The operations outbox and inbox receipts are kept as whole JSON arrays. Every enqueue, status change or receipt loads the entire array, edits it in memory and writes it all back. This costs more as the outbox grows. Worse, a sequence number can be computed in one step and the record written in another, so two writers can interleave and hand out the same device sequence or drop each other's records. The operations repository should run these read–modify–write paths atomically against the record-level store that the other repositories are moving to. Its public behaviour should stay the same.

Today `nextSequence` loads the whole outbox array and passes it to `greatestSequence`, then adds one. `enqueue` calls `prepare`, which calls `nextSequence`, then loads the outbox a second time, appends the record and saves the array. `markDelivered` and `recordInboxReceipt` work the same way: load, scan linearly, modify, save. Nothing ties the read of the sequence to the write of the record. The sales, debt settlement and cash ledger code are moving to `m_store.transaction` with `StoreTransaction` and `StoredRecord`, so this repository is left as the last whole-array user on these keys.

The cause is structural. The store API being used has no notion of a unit of work, so correctness rests on there being only one writer. I want each public method to open one transaction and do all its reads and writes inside it. For composition, I will add overloads of `nextSequence`, `prepare` and `enqueue` that take a `StoreTransaction&`. That way a caller that already holds a transaction, such as a sale being created, can enqueue its operation in the same atomic step instead of nesting or splitting. The public forms that take no transaction just wrap the transactional overload.

For the sequence I could keep `greatestSequence` and feed it every row. But the transaction offers `maxTime` on the key, which avoids materialising the outbox. I will treat a missing or non-positive result as zero, so the first sequence is still 1. `greatestSequence(const QJsonArray&)` stays for whoever else uses it. Whether `maxTime` really indexes `device_sequence` for the outbox key needs a look in the store code. If it indexes some other field, sequences would be wrong, so I need to confirm that before relying on it.

The rest maps directly. `listPending` uses `where` on `status` = "pending" and still stable-sorts by `device_sequence`, because I should not assume `where` returns rows in sequence order. It returns the bodies in a `QJsonArray` as before. `getOperation` uses `find` by operation id and returns the body or a JSON null. `markDelivered` finds the record, returns quietly if it is absent (as now), sets status to "delivered" and calls `update` with the stored handle. `recordInboxReceipt` does the duplicate check and the `insertBack` inside one transaction, so two receipts for the same operation can no longer both return true. This assumes `find` keys these collections on `operation_id` rather than `id`. That needs checking against how the store picks record keys for the outbox and receipts.

Edge cases: an empty outbox gives sequence 1. Unknown ids in `markDelivered` leave everything unchanged. A receipt with an undefined source device id still stores null. Records written before the migration must still be found by `find` and `where`. So whatever migration the store does from the old array form has to carry the operation id and status over, and I should verify that path. `listInboxReceipts` and anything below it in this file still need reviewing for the same conversion.

Tests should pin down that consecutive enqueues get sequences 1, 2, 3. They should check that enqueueing inside an outer transaction alongside other writes either commits everything or nothing. `listPending` must exclude delivered operations and come back ordered by sequence even if insertion order differs. `getOperation` must return null for an unknown id. A second `recordInboxReceipt` for the same id must return false and leave a single receipt.